At startup, the file of changes kept at the last quit can be applied even if only part of it was written, or it can be read through a link. A file that cannot be read stays and is tried again at every start, with no word to the user. Also, the "saved at start" notice appears when only the timer's own position was kept. Only whole files should be applied, and the user should hear only about changes they made.

Today `UnsavedAtQuit::write` goes through `AtomicFile::write`, and `read` checks `QFileInfo::exists` and then uses `ImportFile::read`. That read accepts only a regular file, but nothing proves the content is whole. If it cannot be decoded, `Prefs::applyUnsaved` only warns and leaves the file where it is, so the same failure repeats at every start. After the commit, `afterCommit` always adds `savedAtStart`, even though the timer writes its phase, remaining time, timestamp, running state and cycle count every few seconds and at every quit.

I'll move this file and the notices file to checksummed side files that are never read through a link, and raise the format to 2. A format 1 file has no checksum and can't be told from a damaged one, so it is never applied. An unreadable file is set aside under another name and the user gets a notice naming where it went. `holdsUserChanges` treats `clear`, or any key outside the timer's five, as a change by the user.

Tests should pin down four things. A damaged file applies nothing and is set aside. A file holding only timer keys is applied without the notice. A `clear` does bring the notice. A link in the file's place is refused.